When the owner of a shared work pool cancels it to give up a document, the tiled reader should not hang, lose track of tile batches it has handed to the pool, or let a batch be freed while a worker still uses it. Reading should stop cleanly instead: the document ends at the first tile that was never expanded, and the batches before it are still mixed into the image.

Today PooledTiles posts each filled TileBatch straight to the shared WorkPool with pool.Post and ignores whether the pool took it. UseFirst then waits on batches with pool.Wait. Nothing ties the batches to this reader. If the pool is cancelled, a batch may never run. If Read leaves early, no single scope guarantees that every posted batch has finished before the batches vector frees them. StreamRunner has the same shape, so I am moving both to a WorkGroup built over the pool. I post and wait through the group, and I declare the group after batches so that it is destroyed first. That holds on every return path of Read.

A refused post must still leave the batch in a sensible state. I keep it in busy with good at 0. When it comes to the front, group.Wait on a batch that was never posted still needs a look, because it has to return at once. Mix then adds no tiles, and since good differs from tiles.size(), UseFirst marks the reader broken and waits on the later batches. A test should cancel the pool partway through and check three things: Read returns without hanging, earlier batches are mixed, and the document ends at the refused batch's first tile.